The contact info record writes each ADIF field with its own hand-built "<name:length>data" formatting, separate from the project's shared ADIF field formatting. The record should produce fields exactly as the rest of the ADIF code does, so the rules, including how length is counted, cannot drift apart.

In contactInfoRecord, the add lambda skips empty values. For the rest it concatenates '<', the field name, ':', QString::number(data.size()), '>', the data and a trailing space. The length is therefore counted in QString units, which are UTF-16 code units. Whether that matches how the project's other ADIF output counts length, for example for non-ASCII callsigns or comments, still needs a look. Either way, this is a second copy of the field syntax that can drift from the main one.

I will include adif/AdifField.h and have the lambda call adifField(QLatin1String(name), data), keeping the empty check and the space separator. I need to confirm that adifField takes those argument types and returns something that can be appended to a QString. I am not adding another local helper, because that would just move the duplication. A test should check that an ASCII record keeps its current output. It should also check that a non-ASCII value gets the same length prefix the shared formatter produces elsewhere.